Saving a workbook with a very large shared string table is slow. During one save the SST's payload size is asked for several times, and each time the whole table, possibly a million strings, is laid out again. The size should be computed once per save, and the saved bytes must not change.

Right now PayloadSize does the full layout on every call. It clears splits_ and splitInsideString_ and then walks every entry to decide where the CONTINUE records break. TotalSize calls it, and so does the save path that sums the section sizes, and probably Emit relies on the split list too. With a huge table that walk is repeated for nothing. I'll move the walk into a private LayOut and have PayloadSize return a cached laidOutSize_, computing it only when the cached value is 0. Zero works as "not yet laid out" because the layout starts from 8 bytes, so a real size is never 0.

Any mutation has to reset the cache. That means Clear, AppendNarrow and AppendWide, and Release probably needs a look too. The splits_ list stays valid because it is only rebuilt together with the cached size. A test should save the same workbook twice, and append strings between two size queries, then check that the size and the split offsets match a fresh layout.